The return-capture dialog is awkward on the touch screen. Each serial number that can come back is a row with a small check box, and the clerk often has to hit the box itself to mark it. The "−" and "+" buttons next to the quantity are small and unstyled, unlike the quantity button between them. I want serial rows that toggle reliably with a finger anywhere on the row, and quantity buttons that are easy to press and match the look of the dialog. The serial-assignment dialog has the same kind of list and should get the same behaviour.

Today the dialog builds `LST_noSerie` as a plain `QListWidget`. Each sold serial becomes an item with `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable`, and its check state comes from whether it is in the parsed `captura.noSerieDevolver`. The only touch tuning is a stylesheet with 44px minimum item height and a 28px indicator. A tap on the item text does not reliably flip the check state, so on a touchscreen the clerk has to aim at the indicator. The "−" and "+" buttons get only `setFixedSize(56, 52)` and inherit the default look. `BTN_cantidad` between them has its own bordered, bold style, so the row looks uneven.

I could wire `itemClicked` to toggle the state and enlarge the indicator here. But the serial-assignment dialog needs the same kind of list for its available serials. Patching both places separately would duplicate the toggling and styling logic. So I'm putting a small checked-list widget in the ui folder, with a narrow API: `limpia`, `agrega(texto, marcado)`, `marca(texto, marcado)` returning whether it found the row, `cuenta`, `marcado(i)` and `textos()`. This dialog then talks only to that API. The header swaps its `QListWidget` forward declaration and member type for the new class. The `QListWidget` include goes away here, and the per-widget stylesheet goes too, because the look belongs to the shared widget.

The four call sites map directly. `init` clears the list and adds each entry of `uVendidos` in order, with the same `elegidos.contains(s)` test for its initial mark. `marcaNoSerie` delegates to `marca`. `BTN_aceptarClick` still walks rows by index and pushes `uVendidos.value(i)` for marked rows. `noSeriesMarcados` gathers the texts of marked rows. The index logic in accept depends on the widget keeping rows in insertion order. `agrega` must append, never sort, or the wrong `TnoSerieDevolver` ends up in `noSerieDevolver`.

There is an edge case in the lookup. The current loop compares each row's text against `noSerie.trimmed()`, so a padded serial still matches. I need to check that `marca` in the new widget trims too, or trim before calling it. Otherwise scripted or scanned input with surrounding spaces quietly returns false. `noSeriesMarcados` calls `textos()` inside the loop, which probably builds a list each time. With a handful of serials per ticket that cost doesn't matter, but hoisting it would be tidier. The visibility of the list and its caption still depends on `uVendidos` being non-empty, and that stays as is.

For the quantity buttons I widen "−" and "+" to 64 by 52. They get a 28px bold glyph and the same border colour and radius as `BTN_cantidad`, plus a darker pressed background so a tap gives visible feedback. In the serial-assignment dialog, `LST_disponibles` moves to the same widget and its `clear()` becomes `limpia()`. Its shared stylesheet drops the indicator rule and raises the item height. The rest of that dialog still needs a look for any remaining direct `QListWidget` calls on `LST_disponibles`.

Tests should pin down a few things. `marcaNoSerie` returns true and marks the row for a listed serial, including one passed with surrounding whitespace, and returns false for an unknown one. `noSeriesMarcados` reflects the initial marks from `noSerieDevolver` and any later changes. Accepting with a subset marked writes exactly those `TnoSerieDevolver` entries, in row order, so it checks the index-to-`uVendidos` correspondence. An empty `uVendidos` should leave the list and caption hidden.